Log entries are stamped only to the whole second ("YYYY-MM-DD HH:MM:SS"), so entries written within the same second cannot be ordered or timed against each other, and nothing in an entry says which thread wrote it. The stamp should be able to carry a fraction of the second (milliseconds or microseconds) and, when asked, the writing thread's id, chosen through the [LOG] settings in Quillwork.ini (STAMP and THREAD). Dumps must stay aligned under a stamp of any length, and the log reader and its output must handle these stamps.

Today FormatStamp takes a bare time_t, and the logger keeps its own cache: m_tStamp, m_szStampTime[20] and m_nStampTime. It rebuilds the date text with QwLocalTime and strftime only when the second changes or no date text is held. It then copies that text and the tail into the caller's buffer, and it returns 0 when there is no local time. That design assumes a fixed stamp of whole seconds. The dump path assumes it as well: the stamp buffer in the dump context is szStamp[32], the entry room counts STAMP_SIZE as 30, and CEarlyDump pre-lays text whose indent must match a stamp length it only checks afterwards.

I'll move stamping into its own class, CStamp, kept as m_stamp. It reads its settings alongside m_folder and m_roll in ReadConsoleSetting, keeps the per-second date cache, and appends the fraction and the thread id as configured. FormatStamp then just forwards to it. The stamp's input becomes a QW_CLOCK_READING of seconds plus nanoseconds rather than time_t, because a fraction read separately from the seconds could be torn across a second boundary. So LayOutMessage and FormatStamp both take the reading, and callers get it from the precise-time seam instead of QwTime(). I'd rather give the stamp its own class than grow more fields and branches inside the logger, which already holds the folder and rollover helpers as separate objects.

A variable stamp length touches several places. Buffer sizes become CStamp::STAMP_MAX instead of 32 and 30, so ENTRY_ROOM follows. CEarlyDump is given the stamp length at construction and stores it in m_nStamp, so it lays out its indent for that length. It should still yield NULL when the real stamp's length differs, for example when a thread id has a different number of digits. A 0 return for a missing local time still has to mean "no stamp". On the reader side, StampToMicroseconds must take ".mmm" or ".uuuuuu", the Record carries the thread, and the cat output measures the stamp width by parsing it instead of assuming 21 characters.

Tests should fix the clock and the thread-id seams and check the exact stamp text for each setting. They should check that a replaced whole-second clock gives fraction 0, and that dump continuation lines are indented exactly to the stamp plus the arrow. They should also cover an early dump whose expected length disagrees with the real stamp, and check that the reader gives the same microseconds and thread id back from the written stamp.